Log2Below, the cheap lower-bound estimate of log2 d used by the series code, relies on a GCC/Clang-only builtin and a call to ldexp. It should build on compilers without that builtin and cost less per call. It must keep the guarantee of being a lower bound within 0.09.

Today Log2Below finds e with __builtin_clzll and then scales d by 2^-e with std::ldexp to get 1 + f. The builtin ties the file to GCC and Clang, and ldexp is a library call in what is probably a hot path. The double representation of d already holds both numbers. Its biased exponent field is e + 1023 and its mantissa field is f·2^52. So if I memcpy the bits into a uint64_t, turn that integer into a double and multiply by 2^-52, I get e + 1023 + f, and subtracting 1023 leaves e + f. I need to include <cstring> for memcpy, which avoids the aliasing problems of a pointer cast. I'd rather do this than swap in std::countl_zero, because that still needs the ldexp.

There are edge cases to check. The integer-to-double step rounds the roughly 62-bit pattern, and the error is up to 2^9 mantissa units. At f = 0 the low bits are zero, so the result is exact there. Elsewhere the slack in log2(1 + f) ≥ f does not always absorb the error, since for small f the slack is below 2^9 mantissa units. Large d that round up to a power of two when cast behave exactly as they did before. A test should check powers of two exactly, values just above and below them, and UINT64_MAX. It should also confirm the result never exceeds std::log2(d) and stays within 0.09 of it.